When the fire effect draws with the slide's picture (its scene texture) bound as "Background", that texture stays bound to the effect after the draw. A device reset then fails because a default-pool object is still referenced. The picture should be handed over only for the draw and released afterward, so a reset succeeds and the next frame comes out the same.

Today the unit test for applying the fire checks that e->Texture("Background") still returns light.marker after the apply, which means the effect keeps holding the scene texture once the draw is done. That lingering binding is probably what keeps the default-pool scene target alive across OnDeviceLost. dev_->Reset then refuses, as the new pixel test asserts with the message "no default-pool object may outlive the reset". The fix I want is to bind the picture for the draw and unbind it right after, not to release it only on device loss, so nothing depends on the lost-device path being hit.

The apply test then has to look at the recorded calls. The first "Background" call must carry light.marker, and the final texture for that name must be nullptr. Mask, Noise and Pattern stay nullptr as they are now. The pixel test should turn on useSceneTexture, render at 0.5, lose the device, reset it, reactivate, and expect a frame identical to the one before.